Opening a large program file shows nothing until reading finishes, and the user cannot call it off. Whoever reads a program should be able to see how far the reading has got and ask it to stop partway, so long loads can show progress and be cancelled.

Right now ReadProgram takes only the text and a ThreadChoice. It picks one of three readers: ReadWithLanguage when the text uses the language, ReadOnTwoThreads when the text is large enough or the choice forces two threads, and ReadOnOneThread otherwise. None of them reports anything, so a caller such as the plot loader only learns anything when the whole program comes back. I will add an optional ReadProgress pointer that defaults to null, so existing callers keep working. ReadProgram stores the total byte count in it once, before it branches, because all three paths share that number. It then passes the pointer down. Each reader updates bytesRead and checks Stopped at its own natural points: per chunk on the finder thread, every kChunkLines lines on one thread, and every 1024 blocks in the language runner.

Edge cases. The language runner can loop back over lines, so its count only moves forward to the furthest line reached. A stopped read returns a partial program, and the caller must not index it. Each path sets bytesRead to the full size or the final position when it finishes. Tests should pin down that progress reaches the total on all three paths, that a stop requested early ends the read, and that a null pointer gives the same results as before.